The priced cover search in CoverFinder::find_priced spends too much time pricing candidate covers. Every cover it considers is priced by computing the bit cost of three numbers: the jump in the old position, the gap since the last cover in the new data, and the cover length. Most of these numbers are small, yet each one is priced from scratch every time. The search should run faster on typical inputs while choosing exactly the same covers at exactly the same costs as it does now.

Inside the per-setting loop of find_priced, the land lambda prices each candidate cover. It adds here.cost, prices.cover and the extra, plus three calls to prices.number_bits: the step at kind 1, and pos - here.new_end and len at kind 0. land runs for every match start at every position, so number_bits is one of the hottest calls in the search. The arguments are mostly small, because gaps between covers are short and lengths cluster near the minimum. Whatever number_bits does, probably a log or bit-length calculation per call, is repeated for the same few values over and over.

I plan to precompute, once per setting, a table of number_bits for every value below a fixed bound and for both kinds, 0 and 1. A small helper then reads the table when the value is below the bound and calls number_bits otherwise. I make the table per setting because prices comes from settings[setting] and can differ between settings. I keep it small, at 256 entries per kind, held on the stack as a plain array, so filling it costs 512 calls per setting, which is tiny next to the search. A global cache would be wrong because prices vary, and a memoizing map would cost more than it saves.

The bound check has to be a strict less-than so the top index stays in range. step is computed as an absolute difference, so it is never negative. A test should run find_priced with and without the table and require identical covers and identical costs. It should include values on both sides of the bound, such as lengths and gaps of 255 and 256, and both kinds.